The parameter questions currently write the damping line to the result file themselves, so the dialogue is tied to the output files. Asking questions should only record the answers. Writing results should happen separately, so the dialogue can be tested without creating files and the run can collect every answer before it writes or computes anything.

Today ask_analysis_parameters takes an OutputFiles. After it stores the damping, it writes damping_line(params.damping_ratio) to VRS_OUT. The file also keeps a local DAMPING_RATIO_FORMAT constant and includes the output formats header. The breakpoint check in the dialogue has the same habit: it echoes rows to a.psd and vrs.in. The run driver is being reorganised so that all questions come before the numerical stages, and the writers of their results after them. The file writing therefore has to leave the dialogue.

I am removing the files parameter, the write_line call and the output include. The run sequence will call the writer for the damping line (write_damping_line on the params) right after the questions. The order in VRS_OUT stays the same. I am also dropping the unused DAMPING_RATIO_FORMAT constant here, and I still need to check that set_damping or another helper knows which format means a damping ratio. I am rewording the comment on note_if_ended, because there is no longer an analysis context. Callers and tests that pass files must be updated. Tests for this function should only pin down the stored params and the console prompts, with no temporary directory.